If the recording module dies while the program is running (someone kills it, or the computer runs out of memory), the manager does not notice, and any recording that was in progress seems lost until the whole program is restarted. The manager should see that the module is gone and start it again by itself. The interrupted recording should then come back as incomplete, so the teacher can still keep and encode it.

Today, in the TrelmIdle case of step(), the thread only calls TTrelmManager::poll(true) once nextPollTime has passed and ignores the result. A failed poll looks the same whether the launcher is just slow or has actually exited, so nothing ever leaves Idle. I want a failed poll followed by a process check: findOwnProcess on the launcher's file name tells me whether the process is really gone. If it is, I log an error and set the status to TrelmStarting with TrelmOK. I am not treating this as TrelmFatalError, because this is recoverable. The existing starting path then launches the module again, and that module is expected to report the earlier capture as RecordingIncomplete.

The main edge case is our own shutdown. shutdown() sends "Shutdown", so a launcher that vanishes then must not be restarted. I'll add an atomic shuttingDown flag to TState, set it at the start of shutdown() and clear it at the end. moduleHasEnded checks both it and stopping(), and the starting branch skips startRecorderProcess while it is set. The test kills the launcher by pid during a capture without restarting the manager. It then expects the task to reach RecordingIncomplete, a new launcher pid, Idle again with no recording, a Starting status event, no FatalError event, and a successful encode to Encoded.